The borderless player window has no working title bar zoom. Pressing zoom should grow the window, while a picture is shown, to the largest frame of the picture's shape centred in the screen's visible area. Pressing it again on that frame should restore the previous frame. Full screen is left alone. The window's own chrome also needs to hear when full screen is entered or left, so it can hide or come back.

Today RootLayerView only has toggleFullScreen. It leaves its two exit paths without telling anyone. The new title bar and resize grip overlays in ControlUIView must hide in full screen and reset their positions on the way out, so I emit fullScreenChanged after redisplay on both successful return paths.

For zoom, WindowGeometry's calculateFrameFrom with kFitInsideCentred already fits the picture's aspect ratio into a rectangle. I can feed it the screen's availableGeometry instead of writing new fitting code. To toggle back, I keep the frame the zoom came from (zoomedFrom_) and the frame it produced (zoomedTo_). I read zoomedTo_ from the window's geometry after setWindowFrame rather than using the computed rectangle, since the applied frame may differ slightly. If the user moves or resizes the window afterwards, a second press zooms again instead of restoring. Cases I cover: do nothing when fullScreenStatus_ is not zero, and, unless going back to the frame from before, when nothing is displaying or when there is no screen, and skip the zoom when the window already sits at the standard frame. A test should zoom, check the frame fits the available area at the picture's ratio, zoom again and see the old frame return, and check that entering and leaving full screen each emit the signal.